The device frame bytes (start marker "T", terminator 0xFF, command characters and day codes) are copied by hand into the upload, download and clock sessions and the CLI. One drifting copy would break the protocol silently. The sessions and CLI should share one definition.

Today the upload session keeps its own anonymous-namespace constants: kStart as 0x54, kTerminator as 0xFF, and kRequestCommand as '!'. In request() it assembles a four-byte request frame by hand from those constants plus dayCodeForDay(day). The download session repeats the same start and terminator, has its own private shortFrame helper, and hard-codes 'A' as the first day code. The clock session spells '$', '!', 'H' and the 'A'..'G' range inline. The CLI has its own codeOf that reads byte 2. Nothing ties these copies together, so a change to one would quietly desync the others.

I am moving all of this into a shared header with the protocol bytes, shortFrame and codeOf. The upload request then becomes one shortFrame call with the request command and the day code. The bytes it sends should stay exactly 'T', '!', the day code, 0xFF. I keep m_ring.reset() and everything around it as it is. I considered promoting the download session's local helper in place. A neutral header is cleaner because the clock session and the CLI need the same bytes. A test should pin the exact byte layout of shortFrame for the request command, and check that codeOf returns 0 for frames shorter than three bytes.